In the model dialog, a selected row is matched back to its model by name. When two models share a name, or a name is cut short or simplified for display, the dialog can select, rename or edit the wrong model, or miss one. Each row should lead to exactly its own model, whatever names the stack holds, as it already does in the item-analysis widget.

The list widget's name-only addModel stores the whole name under Qt::UserRole + 1 beside the shortened text. selectedModels reads that name back, or falls back to the row's text. The dialog mediator then looks each name up with findModelByName and removes duplicates with std::find. So two models with the same name collapse into one, and renaming has to guess the row from selectedItems().front() and compare against modelNameAsShown. The item-analysis widget avoids all of this by keeping a model key under a role. I want both owners to fill their rows through one shared set of helpers (setModelRows, addModelRow, setRowModel, rowOfModel, selectedRowModels, modelOfRow) that hold the key. Patching the name lookup would still give a wrong answer for equal names.

With every row keyed, the whole-name role and selectedModels have no remaining use. I drop them along with the name-only addModel. setModelName then only sets the shown text, and the header comment about which role is reserved has to change too. The other callers of the removed functions still need a check. Tests should cover two models with the same name: selecting, renaming and deleting each one must act on that model and only that one. They should also check that a long name still shows shortened.